The Windows root-length check does not treat `\\.\UNC\server\share\...` as a UNC share. It should give that form the same root as `\\?\UNC\server\share\...`. Otherwise a runtime folder on such a path may be judged against the wrong root, and the guarantee never to go past a root no longer holds.

`windowsRootLength` already returns 21 for `\\?\UNC\server\share\x` and 0 for `\\?\UNC\server` with no share. I suspect the UNC case is only recognised after the `\\?\` prefix. A `\\.\` path probably falls through to the general device-path rule, where "UNC" is read as a device name like `Volume{1}`. That would give a root ending right after `\\.\UNC\`, which is wrong, because the server and share belong to the root. The fix I want is to accept either `?` or `.` as the third character wherever the UNC prefix is tested. Then both spellings share one path through the server-and-share parsing, instead of needing a second copy of it.

Counting it out, `\\.\UNC\` is 8 characters and `server\share\` is 13, so the expected root is 21, matching the `?` form. The test table should pin that value down. I'll also check that a `\\.\UNC\server` with no share returns 0, the same as its `?` twin, even if I don't add that case to the table.